The test sources and some headers are not consistently formatted. In the conversion and resampling tests, trailing comments on neighbouring lines sit in different columns, so a table of cases reads raggedly. Elsewhere, some lines run past the project's line width while others are wrapped even though they would fit on one line. I want these files brought into the project's standard formatting, so that running the formatter over them leaves them unchanged and later changes show only real edits instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The conversion tests check float frame means, including NaN and infinities, a short last frame, and channel count 0 treated as mono. They also check signed and unsigned frame means and that resampling interpolation truncates toward zero. The assertions are fine. The problem is only whitespace. In the float case table, the comment on the NaN/inf row is two spaces after its code, while the next row's comment sits further right, and the channel-count-0 row's comment is one column past the others. In the signed means test, the "toward zero, not floor" comment is not lined up with the "32-bit sum" comment on the line below. In the 24 kHz interpolation test, the "-0.5 → 0" comment is one column out from the "2.5 → 2" comment under it.

I don't want to nudge these by hand, because hand alignment drifts again with the next edit. Instead I'll run the project's formatter over the test sources and affected headers in one sweep and accept its layout. That means accepting how it groups trailing comments. In the signed test, it aligns the "toward zero" comment with the long "32-bit sum" line, but it probably leaves the "five samples: three out" comment where it is rather than pushing it far right. I'll keep that rather than force all three into one column. The same sweep touches other files. It wraps over-long loops, assertions and string constants, and it joins declarations such as push_session_pcm and transcribe onto one line where they fit.

The comments carry meaning, for example the expected rounding in "-0.5 → 0" and "2.5 → 2". So I need to check that only their leading spaces move and that the text, including the arrow, stays intact. A non-ASCII character inside a comment could confuse column counting. Here it sits after the code, though, so it should not disturb the alignment of the lines themselves.

No new test is needed, since nothing observable changes. Every existing test must still compile and give the same results. Running the formatter again over these files should produce no further change, which is the check that the layout is now stable.